The loudness view's mouse handling and its dB scale depend on the whole over-time control just to read the history length and the dB range. Those values come from the recording and from the level mapping, not from the control. The helpers should read them from those sources instead, so they no longer depend on the control.

In the mouse helper, DragWindow shrinks the time window against LoudnessOverTimeControl::kHistorySeconds. Wheel uses that same constant as the unit for the navigator, and LoudnessOverTimeControl::kDbRange as the unit for the scale bar. kHistorySeconds is only an alias of LevelHistory::kSeconds, so the honest dependency is on LevelHistory. The dB bounds and the peak-to-level mapping are meant to move into their own loudness-level header, so the control's header can drop them. The scale drawing reads kMinDb and kDbRange from the control too, so it switches to the same header.

I point the mouse code at LevelHistory::kSeconds and LoudnessLevel::kDbRange directly, rather than keep aliases on the control. Aliases would leave two names for one value and keep the heavy include. The values are unchanged, so shrink, grow and wheel zoom behave exactly as before. A test should confirm that a wheel step over the navigator and over the scale bar, and a vertical drag that shrinks time, give the same windows as before. It should also confirm that the mouse helper compiles without the control's header.